When the driver cannot reach the mixer, the log only says "*** TCP Connect Failed ***". It never says why. A typo in the host name, a mixer that refuses the port, a missing route, or the unset "0.0.0.0" default all look the same. An engineer on site can't tell whether to fix IP_Address, the port or the network. The TCP transport should report the WinSock error along with its refused/failed events, so the owner can log a reason. A host name that doesn't resolve should fail the way WinSock's own lookups do, rather than as a confusing connect attempt.

In ctcp::Connect, the host goes through inet_addr first. If that gives INADDR_NONE, the code falls back to getaddrinfo. When getaddrinfo finds nothing, nothing records that: sin_addr is left as INADDR_NONE, which is the broadcast address. The code then goes on to the INADDR_ANY check or to a real connect against it. The failure that results comes from connect, not from the lookup, so the reported cause is misleading. Separately, HandleNotification already holds the WinSock error, yet it raises EV_TCP_REFUSED and EV_TCP_FAILED with 0 as the second argument, so the owner never learns it.

I'll track a `resolved` flag. It is true when inet_addr parsed the host, and it is set true when getaddrinfo returns an address. When it stays false, I'll set error to WSAHOST_NOT_FOUND (11001) before the existing WSAEADDRNOTAVAIL check for 0.0.0.0. That way an unresolvable name never reaches connect. The order matters: "0.0.0.0" parses through inet_addr, so it is resolved and still hits the existing unspecified-address check. One case is less clear. A literal "255.255.255.255" also yields INADDR_NONE from inet_addr and then depends on getaddrinfo; I believe that resolves, but I'll leave it as it is. In HandleNotification, both raises will pass `error` instead of 0. The header comment should document that the second argument now carries the error, raised after EV_TCP_CLOSED.

On the driver side, cdriver's OnCallback can store the error. It then prints a reason after the engine's close line. For refused it defaults to WSAECONNREFUSED if the error comes in as 0. The tests should pin these down: refused connects carry WSAECONNREFUSED for both "127.0.0.1" and "localhost"; an empty host gives EV_TCP_FAILED with WSAHOST_NOT_FOUND on every attempt; and "0.0.0.0" carries WSAEADDRNOTAVAIL. The driver test should expect one extra "why" line after a failed connect.